When a command line argument is wrong, the CLI reports it in several different ways. Some commands write their own "finorda-cli: ..." line and then print the usage. The primanota date checks print a message and exit with 1, with no usage at all. Every wrong-usage case should give its reason in the same single-line form and go through the usage path. That way scripts and users see one consistent kind of error and exit status.

In Ripeti, the --ogni value is checked against serie::kIntervalli and --volte against the range 1 to serie::kMassimoCopie. In Budget, the category and amount (budget::LeggiImporto) are checked too. Each of these checks streams its own "finorda-cli: ..." text to c.err and then calls Uso(c). So the prefix and the line ending are repeated at every call site, and primanota handles the same kind of fault differently again. I want Uso to take the reason as a QString and print it itself. Then the call sites only build the message text. I still need to check that the overload with the message exists, or add it, and that it adds the "finorda-cli: " prefix and newline the way these lines do today. Only then will the stderr text stay as it is now.

For the Budget message I use the multi-argument form arg(a[2], a[3]) and not two chained arg calls. If a user's category contains something like "%1", a chained call would substitute into it, and the single call does not. The --volte message uses arg with serie::kMassimoCopie, so the limit is never written out by hand. The primanota date and interval checks move to Uso as well. The interval text from interrogazione has several lines, so I fold it into one line and drop its "Attenzione: " lead-in. Tests should pin down the exact stderr text for a bad --ogni, an out-of-range --volte, and an invalid budget amount. They should also check that the exit status equals whatever Uso returns, which for primanota probably changes from 1.